The helper in the anonymous namespace that maps a column type name to a ColumnKind starts with a lowercase letter, while the naming convention expected here calls for leading capitals. It should be renamed to match, with no change in behaviour, so the file reads consistently.

The file-local helper kindFromName turns a type string such as "CHAR" or "RAW" into a ColumnKind. SimSession::loadTable calls it on the second column of each row while building TableInfo::Column entries. The name begins lowercase, apparently out of line with the capitalised style wanted for free functions. A few lines above sits kindName, which is also lowercase, so the file's own style is mixed. I am only renaming the local helper, which I can do inside this file. kindName is outside the anonymous namespace and may have callers elsewhere, so renaming it is a separate job.

Because the helper lives in the anonymous namespace, its only callers are in this file, and the call in loadTable is the one I need to update. I should still search the file for any other use before building. The mapping logic stays as it is. No new test is needed. Existing tests that load tables through loadTable and check column kinds should pass unchanged, and a clean compile confirms nothing was missed.